An MP3 whose ID3v2 tag claims to be very large is read badly or at too high a cost. The format allows tags up to 256 MiB, and a sparse file can make such a tag almost free to produce. Today the whole tag is handed to TagLib, which keeps all of it in memory. The reader should still get the title, track and track count from such a tag without holding the whole tag. It should skip any oversized frame and let an ID3v1 tag at the end of the file supply the fields the ID3v2 tag lacks. Both ID3v2.3 and ID3v2.4 tags should work, including ones with an extended header.

Today every ID3v2 tag goes to TagLib, and TagLib reads the whole tag into memory. The only manual frame walk is a recovery pass. It starts where TagLib stopped and adds up the extended header and the sizes of the frames TagLib parsed. That covers TagLib 1.13 giving up at an empty frame and dropping frames near the end of a tag that has an extended header. Nothing stops a header from declaring tens of MiB. A sparse file makes that cheap for whoever writes it and expensive for us.

I will split the walking loop out into its own function that starts from a given position. It reads each 10-byte header, steps over empty frames, unwanted frame bodies and frames larger than the biggest text frame we use, and passes each wanted frame to TagLib. Tags up to a size limit still go to TagLib as before. A larger tag is walked directly from just past the tag header and the extended header. Reusing the loop I already have is better than inventing a second parser. The ReadOnlyFile wrapper needs a size() based on fstat, so I can check a declared tag against the real file length. The existing recovery call must still work on top of the new function.

Edge cases: v2.3 frame sizes are plain 32-bit numbers and v2.4 sizes are synchsafe. A v2.3 extended header has its own size field, which must be skipped before the first frame. A text frame of several MiB must be skipped, not read. The walk stops at padding, and the ID3v1 tag must still fill in fields such as the artist.

The test writes sparse files, one v2.4 and one v2.3 with an extended header. Each has a 40 MiB declared tag, well above the TagLib limit, made of TIT2, a 3 MiB TPE1 of 'a' bytes, and TRCK "4/9". An MPEG frame header follows the tag, and the ID3v1 tag is written at 1 GiB. The expected result is the title from ID3v2, track 4 of 9, and the artist from ID3v1, which shows the oversized TPE1 was skipped. The textFrame helper writes a one-byte Latin-1 encoding marker before the text and encodes the size to match the version.